The phone book edit dialog has no test for keyboard use. Nothing checks the order Tab takes through it. Nothing checks that the save location group counts as one stop, with the arrow keys moving between its choices. Nothing checks that an entry can be typed, given a location and saved without a mouse. The dialog is being reworked onto a shared entry-dialog base, so keyboard regressions could slip in unnoticed. I want tests that fix the Tab order from the fields through the location to Save and Cancel. They should also show that Escape cancels and that a keyboard-only entry is written to the local file.

The telebook edit dialog is being moved onto a common entry-dialog base. Its location radio buttons and its Save button used to be built in this dialog, and that construction is moving elsewhere. Once that happens, nothing in the telebook tests pins down the keyboard behaviour. The tests cover saving through the worker, modifying in place, failures and typing limits, but not focus order. The address book, S57 address book and calendar dialogs are getting Tab-order tests through a shared walking helper. The phone book should get the same kind of check, so I include that helper here too.

The first test walks Tab from the dialog's opening focus. It expects name, number, VIP, then one location button, then Save and Cancel. I expect the Local button to be the one stop for the whole group, which is how exclusive radio groups usually take focus. The test then puts focus on Local and presses Right. It presses Space on whatever widget now has focus, then checks that the three location states read false, true, false. That proves the arrow moved within the group and Space selected Phone. Escape should close the dialog. After RouteCommand returns, there should be no active modal widget and g_bBusy should be back at 0.

The second test drives a whole entry from the keys alone. It types "Dora", tabs, types "0555", tabs, presses Space to set VIP, and tabs into the location group. Space there picks Local, and Return saves through the default button. After that, the view should show the local file. The bytes written after the 12-byte header should match a record built from those values. I skip the record's first four bytes because the store assigns the location index for a new local entry. Pinning that value would test the store, not the dialog.

There is one edge case to watch. The second test assumes that focus lands on the name edit when the dialog opens. It also assumes that Space on the focused location button is what selects Local, since a new entry may start with no location chosen. If Return didn't trigger the default Save button, the write would never happen. The file-open and content check would then catch that.